When a save's transaction is ended from inside the save, the failure is not explained. Closing the connection rolls the save back silently, and a stray rollback leaves only a bare marker. The save should fail, and the user should be told in plain words that nothing was recorded and why.

Today `Connection::rollback()`, when `saveOwned_` is set, only raises `saveMisused_` and returns without throwing. That keeps the save from committing, but it records no reason. `Connection::close()` has no check for a save at all: it tears down `pg_`, and the server rolls back whatever the session left open, so the save learns nothing. The refusals for `BEGIN` and `COMMIT` now go through a shared path that names the statement, and the SQLite authorizer refuses a statement ending a running body's transaction, spoiling it through `spoilEnding`. So I want rollback and close to spoil the save the same way and leave readable words behind.

For rollback I call `spoilEnding` with "ROLLBACK" and still return without throwing, so it keeps its never-throws promise. For close I spoil with a message saying the save lost its database connection, was undone and recorded nothing. I do this only when `isOpen()`, so closing an already-closed connection does not overwrite an earlier reason. Tests should pin three things: a close during a save ends it spoiled with that message, a rollback inside it reports ROLLBACK, and neither call throws.